The main window class exposes its mdi area, toolbar, status-bar panels and about twenty menu and menu-item pointers as public members. Most of these duplicate the shared menus (Device, Calibration protocols, Programs, View, Window, Help) and are copied field by field from them, and any outside code, tests included, can reach in and change them. I want the main window's widgets to become private internals, with tests finding widgets and menu items by their object names. I also want the meter-operation entry point to match the frame interface, which now returns an operation's result rather than a plain success flag.

Today frmMain declares mdiArea, tbToolBar, sbPanels and a long run of menu pointers in its public section. BuildMenus calls BuildSharedMenus(this) into a local SharedMenus and copies each field into a matching member, mnuDevice, mnuCalProtPH, mnuViewToolbar, mnuHelpAbout and the rest. The same list of menus then has to be repeated by hand to build m_menus. Every new shared item means another member and another copy line, and the document class does the same copying. The public fields are the only reason this looks like an interface at all.

I'll keep the SharedMenus struct itself as a member, m_shared, value-initialized to {} so its pointers are null until BuildMenus fills it. Because it is held by value, this header has to include ui/Menus.h. What stays as named private members is only what the frame owns alone: the mdi area, toolbar, status panels, its own File menu with New, Open and Exit, and mnuDataExchange, which adds the shared Calibration protocols submenu. I could add one public accessor per item, but that would recreate the same wide surface. Every widget already has an object name, such as "mnuFileExit", so tests can use findChild instead, and the header comment says so. ToolbarButton(key) stays public with a note on its keys.

Other code has to move with this. ToolbarIsChecked, ApplyMenus and the View/Toolbar handler must go through m_shared. The handler also syncs the active document through doc->SharedMenuItems() now that the document's fields go private too. m_menus can come from a helper on SharedMenus that takes the frame's own File and Data Exchange menus. RunMeterOperation is an override, so its signature follows MainFrame: it returns an optional result and takes a verdict (default {}) before the optional caller. Every call site that passes a caller positionally or tests the bool has to be revisited. Moving the widget members below m_services changes declaration order, so any constructor initializer list needs a check for reorder warnings.

Tests should pin down that the menu items are reachable by object name. They should check that toggling View/Toolbar shows and hides the toolbar and keeps the active document's tick in step. They should also check that ApplyMenus enables or disables the pH and turbidity protocol items and the Programs menu according to the availability it receives.